When a list of values is read from text, callers cannot tell whether the last value ended properly or simply ran into the end of the text. An unclosed quote or a final bare value with no following comma or line end may be incomplete, and callers need to know that.

`readListValues` reads up to `count` values. A quoted value runs to the next quote, or to the end of the text if there is none. A bare value runs to a comma or line end and has trailing spaces and tabs trimmed. Both kinds land in `values` the same way, so a value cut off by the end of the text looks the same as a finished one. `complete` only says that the loop reached `count`. I will record, for each value as it is pushed, whether it was settled and store that on `result`, so the flag always describes the last value read. A quoted value is settled when its closing quote was found, even if the text ends right after it. A bare value is settled only when reading stopped before the end of the text.

Some edge cases follow from this. A trailing comma at the end of the text yields an empty bare value that is unsettled. A bare last line with no line end is unsettled even though it may be whole. `ListValues` probably needs the new member declared with a default, and its callers still need a look to decide how to react. Tests should pin down four cases: an unclosed quote, a closed quote at the very end, a bare value at the end, and a bare value followed by a newline or comma.